The install transaction lives in hidden global state. Beginning a transaction silently resets whatever run came before, and the file writers consult that shared state to decide whether to move an existing file aside. That makes it hard to tell which run a write belongs to, and hard to exercise a transaction on its own in tests. Each install or extract run should own its transaction explicitly and hand it to the code that writes files. Callers that write outside any transaction should simply write without moving anything aside.

Today the journal code keeps a file-scope `Plan current`, an `active` flag and a `planned` map from upper-cased full path to entry index. `BeginInstallTransaction` resets all three. `MoveAsideBeforeWrite(path)` reads them, so `ExtractPayload`, `WriteUninstaller` and `WriteInstallRecord` depend on the transaction only through that hidden coupling. I am turning the plan into an `InstallTransaction` object that the caller owns and that carries `planned` and `active` itself. Begin, commit and roll back take a pointer to it, and `MoveAsideBeforeWrite` takes it as its first argument. It returns true with no move when the pointer is null or the transaction is not active, which matches the old behaviour of running outside a transaction.

In this file, `ExtractPayload` takes a `const InstallTransaction*` that defaults to nullptr in the header. It stores the pointer on the `ExtractCursor` so that `AdvanceToNextFile` can pass it along. The first entry is opened directly in `ExtractPayload`, so it needs the pointer too. The cursor needs a `transaction` member, which still has to be added where `ExtractCursor` is declared. `RunInstall`, `Extract` and the rollback test each build a local transaction and pass it through. A test should pin down two things: a running program listed in the transaction is renamed aside and the new content lands, and a null transaction writes in place without moving anything.